The model window has no Undo or Redo in its Edit menu. Its status bar also shows nothing lasting: no pointer position, no element and bond counts, no zoom. Users need to step edits back and forward, and to see where they are and how the model stands while they work.

Today the header keeps QAction pointers for delete, cut, copy, rotate, show parameters and the Simulink items, but none for undo or redo. The status bar only gets a size grip. I'll keep `undo_` and `redo_` beside the other actions, probably so that sync can enable them from the document's history the way it probably does for delete and cut. That needs a look. The status fields live in a separate `ModelStatus` that the window owns through a `std::unique_ptr`. That calls for `<memory>` and a forward declaration here, with the full type included in the source, where the destructor probably has to be defined.

Undo only works if history sees every change. So `run_event` and `run_menu` both call `history.after_event`, and `run_menu` checks `document_` again after the handler in case it went away. The pointer and zoom fields follow canvas signals. The fields are filled before the window takes its size so the bar's height holds. Tests should pin down the field texts, the counts after a drop, and drags at different zooms.